When saving under a new name, a name typed without an extension gets ".ovd" appended only after the file dialog returns. If "Liste.ovd" already exists, typing "Liste" overwrites it without the usual replace question. The save dialog should check the completed name before it returns. If a dialog still hands back a bare name, the user must be asked before an existing file is replaced.

Today DoSave calls services().getSaveFileName with a title, proposed name, filter and filter index. If the returned name has no suffix, it appends ".ovd" itself. The dialog's own overwrite check only ever saw "Liste", which doesn't exist, so "Liste.ovd" is replaced silently. The real cause is that the dialog never knows the default extension. I'll give getSaveFileName and getOpenFileName a defaultSuffix parameter and pass LoadQString of resource 320 from here, from the app's open command and from the insert-from command. The widget implementation and the scripted test services need the new signature too.

A widget-level test should pin that typing "Liste" asks about "Liste.ovd" and returns the full path. The desktop's native dialog may still return a bare name, though, so I keep a fallback in DoSave. When the suffix is missing, I append the resource extension rather than a hardcoded ".ovd". If that file exists, I show message 542 with the native path and return false unless the answer is Yes. SaveFilterIndex is then updated only once the name is accepted, before the file is written. A lifecycle test should queue "Liste" with an existing "Liste.ovd": answering No leaves the file and path untouched, and answering Yes saves there.